Some one-line function bodies in this file, such as the const overload of ButtonInfo::slot and formatButtonLine, sit on the same line as their signature. The rest of the code puts bodies on their own lines. The file should follow that layout so it reads consistently and formatter runs stay quiet.

Two short definitions in this file keep their whole body on the signature line. One is the const ButtonInfo::slot, which forwards through a const_cast to the non-const slot. The other is formatButtonLine, which joins key, second and caption. Most other functions open a brace and put the return on its own line. The same single-line pattern also appears in inline helpers in several headers, such as programTitle and buttonFileName. This looks like a formatter setting that should stop merging short functions onto one line, so the whole project is probably being reformatted. I only split these bodies across lines. I leave the expressions, the const_cast forwarding and the separators in formatButtonLine exactly as they are.

Behaviour must not change. No test needs to change for this. The existing tests for slot lookup and for the button line format should pass unchanged and show that nothing moved except whitespace.